The shell already links the ad library, its offer wall, the usage-analytics session and the more-games library. At launch and across the app's life cycle they still get do-nothing answers. Set up the ad library and more-games at launch, connect and refresh the offer wall, start the analytics session, and have these libraries follow background, foreground and termination so they behave like the other linked ones.

Today LinkedLibraries overrides only the statistics recorder, the account client and the daily reward's hooks. Every other ShellLibraries hook, such as setUpAdLibrary, connectOfferWall, refreshOfferWallPoints, startUsageSession and setUpMoreGames, falls back to the empty default. So the linked ad, offer-wall, analytics and more-games code never runs. The life cycle also has no hook for the ad library going to the background or coming back, or for more-games returning to the foreground or saving its store at the end. I add those virtuals to ShellLibraries with empty defaults, so builds that don't link these libraries are unaffected.

In LinkedLibraries each override forwards to the free functions declared in shell/LibraryBridges.h. Where a bridge has the same name as the method, I qualify it with :: to avoid calling the method itself. AppController then calls the new hooks. The ad-library background hook goes after CCApplication's. The ad and more-games foreground hooks go before CCApplication's. At termination, more-games runs before analyticsWillTerminate. A test should check that each override reaches its bridge and that the AppController ordering holds. The AppDelegateBase teardown order and the AdsPort install still need a look.